When the installer shows progress, the installing step first appears without any file totals and only then shows "0 / N 个文件". A slow display, such as a remote terminal or a busy machine, is also redrawn as often as a fast one, so drawing can noticeably slow the install. The installing step should appear with its totals from its first view, and a slow display should be redrawn less often, though still at least about once a second.

Today `runInstall` calls `progress.begin(installing)` and then `measure(files, bytes)`. `begin` shows the step right away, before any totals exist, so the "正在安装" details start with a view that has no counts, and the counts only arrive in the second entry. That is why the run-progress test reads `install[1]`. I'll give `ProgressMeter` a `begin` that takes the totals, resets the state to the step and measures it in one call, so the first installing view already carries them. The test should then require a non-empty list and check that `install[0]` begins with "0 / " plus `files_copied` plus " 个文件，".

Throttling also needs work. `show()` stamps `lastShown_` before drawing, and `advance` compares against the fixed `kProgressInterval`, so time spent drawing eats into the gap between redraws. I'll stamp `lastShown_` again after the presenter returns. The next interval becomes the drawing time multiplied by `kProgressIntervalPerDrawingTime`, clamped between `kProgressInterval` and `kLongestProgressInterval`. A view identical to the last one returns early, so it costs no drawing and leaves the interval unchanged. A meter test should cover a drawing time of zero, a short one, and a very slow one, and check that the next view appears exactly at the interval and not one millisecond before.